Each effect hand-writes its own frame loop, and the loops disagree in small ways. Each one runs set-up, catches up ticks, draws, waits for retrace, copies a page, polls the music, and stops at a song position. Gold object stops at a fixed position. Object on rings stops two positions after where it started. Set-up code also repeats the same buffer sizing and fade-in opening. The show's running order, end positions, shown pages and waits should be stated once, in one place, and every effect and test should be driven from it. That keeps the show and its tests from drifting apart.

Today `run_gold_object` and `run_object_on_rings` each loop. They call `catch_up_ticks` on the tick function, draw, call `wait_vertical_retrace`, copy `page1` and poll the music. Gold object loops until `song_position` reaches `kEndPosition`, which is 22. Object on rings loops until it reaches `s.start_position + kPositionsShown`. Thin `effect_*` wrappers wrap each of these. Set-up also calls `start_frame_loop()` itself, and gold object clears its pages and fades its palette inline. Tests in this file call the `run_*` functions or `effect_ripple_refraction()` and `effect_polar_ripple()` directly.

I plan one table of slots in show/effect_sequence. Each slot holds a name, a runner built from the effect's state type and its set-up, tick and draw functions, and rules. The rules give the end position, whether that end counts from the start, the shown page, the wait, and whether to clear the page afterwards. A single template loop reads those rules, so the per-effect loops and wrappers go away. Ripple refraction shows `page2` and swirl tunnel uses no retrace wait, and the rules can express both. Object on rings is the relative case, with an end of 2 counting from the start. I probably also need to check where `start_frame_loop()` now happens, since the set-ups stop calling it. Shared helpers like `size_sort_buffers` and `open_on_black` replace the repeated opening code.

The tests change to call `run_frames` with the effect's types and its slot's rules, index 8 for gold object and 11 for object on rings. Ripple refraction and polar ripple run through `run_effect(10)` and `run_effect(11)`. The indices have to match the table order. The tests should still pin the final song positions: 22 for gold object, and 28 for object on rings after starting at 26. They should also keep the end states, an overlay of -300 and a tilt of 171.